The CLI's man page never says which effect numbers exist or what each one does. The help text also states the EFFECT range as fixed numbers. The man page should list every effect by number and name, and the range should follow the effect catalogue. That way the docs, shell completion and error messages stay right when effects change.

Today the EFFECT completion kind takes its upper bound from CEffect::kNumEffects - 1, which is why this file includes model/Effect.h. Nothing here lists the effects themselves, so a man page reader learns only that EFFECT is a number. Names, word-basedness and script functions now live in the effect catalogue under effects/. So this file should draw both the bound and the list from there, not from a CEffect constant. I'll route the completion through LastEffectNumber(), as the error messages elsewhere now do. That keeps every stated range on one source.

For the man page I'll add ManEffects(). It builds one sentence, "Effects are numbered from 0 to N:", followed by each index and its name, separated by commas and ending in a period. Wrapped(list, 0) wraps it. Names go through Roff, since names like "Typewriter - letter by letter" carry hyphens that roff would otherwise treat as plain hyphens. I spot the last entry by comparing addresses with EffectCatalogue().back(). That works only if EffectCatalogue() returns a reference to one stable container, which I should confirm. The caller that assembles the man page still has to call ManEffects(). A test should pin down three things: the man text holds every index and name in order and ends with a period, and the completion kind for EFFECT is "#" plus the last index.